Loading a workspace is slower than it should be. Each packet's notebook is written out as canonical text and then parsed a second time. The parts are then joined two at a time, so every revision is copied and the revision graph is checked again at every level. I want packets to decode straight from the parsed value, and the parts to be combined in a single union, both available from the notebook API. Results must not change: the same contents, the same revision and key order, and the same failure messages, including the 32 MiB document limit.

Today `WorkspaceSync::decodePacket` parses the packet and finds the "notebook" member. It then calls `canonical()` on that member and passes the text to `Notebook::decode`, which checks the size limit and parses it again. After that, a file-local `mergeAll` folds the parts pairwise. Each `merge` copies `*this`, absorbs the other part's blobs, revisions and metadata, and revalidates the graph. So each revision is copied log n times and checked on every round.

The round-trip through text has one real effect that I must keep: maps parsed from canonical text come back with their keys in canonical (UTF-16) order. That order shows up in the metadata key order and in each revision's record. So decoding from a `Value` has to sort keys at every level first. Maps that are already in order should be left alone, so parsed canonical input costs almost nothing. Behind that sorting pass, `decodeValue` can share `_decodeDocument` with `decode`.

The size limit is the subtle part. `decode` rejects text over `kMaxDocumentBytes`, and the canonical text can be longer than the packet. A number like 1e20 written out in full is the example. To keep the limit, `decodePacket` should measure the canonical length, but only when the packet is larger than a sixteenth of the limit. Below that point the text cannot outgrow the limit, so small packets skip the cost. The object check that `object()` used to do moves inline, since I now need a mutable map to move the notebook out of. I will keep the message "Expected a JSON object", which is presumably what `object()` threw, and check that.

For the union, I will split `merge` into a non-throwing `_absorb` that returns a conflict message, followed by graph validation. A static `Notebook::mergeAll` can then absorb every part into one result. The catch is that its outcome must match the pairwise fold exactly, failures included. A part with a child whose parent lies elsewhere is valid once paired with its parent, but fails if it first meets an unrelated part. A naive union with one graph check at the end would accept that case, so `mergeAll` has to detect the same failures the fold would. I will also record `_graphChecked` after decode and after merge. That probably lets the union skip rechecking parts already known to be valid, while parts built through `insert` are still checked. Conflicts must surface in the same order with the same text: attachment identity, revision identity, then metadata.

The local `mergeAll` in the sync code goes away, and its callers move to the notebook's version.

The tests should compare against references rather than hand-written results. For the union, the reference is a local pairwise fold. Across cases covering no parts, one part, disjoint, overlapping, each kind of conflict, and both orphan arrangements, I will compare failure messages and, on success, `encode()`, stored revision order, metadata key order and `conflicts()`. For `decodeValue`, the reference is `decode(canonical(parsed))`. I will use a document with keys out of order at every level plus several invalid documents, and assert that nested maps and record keys come out sorted. For packets, I will compare against canonical-text decoding, including a packet of about 7.5 MB whose full numbers push the canonical text past 32 MiB and must still fail with "Document exceeds 32 MiB".